A PNG that ends early is only recognised after Qt has tried to decode it and failed, and telling that it was cut short means reading the whole file into memory first. Check for this up front from the file's chunk headers alone, and let LoadPicture's callers receive the warning.

Right now IsPngCutShort takes the full file as a QByteArrayView. It walks chunk headers from after the signature, stops with false on a length above kMaxChunkLength, and on IEND compares the chunk's end against the data size. ReadPlatformPicture only calls it once reader.read() has returned null, after loading the file through ReadPictureFile. I want the check to run before Qt decodes at all, reading only what it needs. So IsPngCutShort takes a QIODevice and seeks to each chunk, reading kChunkHead bytes. It tests the header's type with endsWith("IEND"), which should match the old compare at pos + 4, and uses the device's size instead of the buffer's. JpegFileCutShort becomes a FileCutShort that takes the checker, so PNG and JPEG share it. ReadCutShortPng still needs the full bytes, but now only for files already known to be cut short.

The edge cases need care. A failed seek to 0, a failed seek to a later chunk, or a missing signature gives false. A header that comes back shorter than kChunkHead gives true, as does a walk that runs out before IEND. The header comment should say that the device is read from its start. LoadPicture gains an optional warning out-parameter filled from LastWarning(). The PngEnds test cases should run through a QBuffer, and they must still give the same answers for truncated, complete and damaged data.